When the database-structure update adds a new table and none of that table's columns has a type the database can hold, it still creates the table, leaving a table with no columns. Instead, such a table should not be created at all, and each of its columns should be reported as an unsupported type in the update log.

Right now nowaTabela always runs "CREATE TABLE [t];" first. Only after that does it go through the field recordset, adding the columns it can map and reporting the rest through nieobslugiwanyTyp. A table like SAMEBLOBY, whose columns are all BLOBs, therefore ends up in the database with no columns at all. That is useless, and probably a problem for later updates or reads.

I want to check before any statement runs. I walk pola once and stop at the first field whose klauzula is not empty. If none is found, I rewind and report each POLE as unsupported, then return without executing anything. Reusing klauzula means the check and the later ALTER TABLE loop agree on what counts as supported. Both loops call moveFirst, so the extra pass does not disturb the existing loop. A table with at least one supported column, such as NOWA, behaves as it does now.

The test should pin down three things. There is one ERROR line per column of SAMEBLOBY. No CREATE line appears for it. kolumny on SAMEBLOBY comes back empty.